With a screen reader, the route to the result list ("Freccia giù…") is spoken too often. It is spoken with the outcome of the search that fills the list. It is spoken again each time DETTAGLI shows an entry's details, even though the user has already taken that route. It is also the list's accessible description, so it is repeated every time the list takes focus. It should be said only once, together with the outcome of the search that has just filled the list. A new search should say it again.

The constructor connects rowsInserted, rowsRemoved and modelReset of Combo1's model to a lambda. That lambda sets the combo's accessible description to routeToResults(). report() also refreshes that description whenever it differs. Then, if a message is spoken, Picture2 is shown and the route is non-empty, report() appends the route as a second line. So the route follows whatever Picture2 shows. DETTAGLI, which shows the details of entries already in the list, gets the route appended again. The description makes Orca read the route every time focus lands on the list.

I will drop the description entirely and key the line on the list having just been filled. Only a search fills the list, so listening to rowsInserted alone is enough, and it sets m_listFilled. rowsRemoved and modelReset no longer matter, since clearing the list never calls for the route. report() takes the flag with std::exchange, resetting it on every report so a later DETTAGLI starts clean. It appends the route only when the flag is set and the old conditions still hold. Comparing message text against the last report would not work here: a summary followed by DETTAGLI gives different text with the same entries. One edge case: if the list fills but nothing is said, the flag is still consumed, which seems right.

The accessible-names test must now expect an empty description on the filled list. The header needs the member and an updated comment. A data-driven announcement test should pin down four cases: DETTAGLI after a summary, and DETTAGLI again, give only the details. A repeated search, and a search after DETTAGLI, give the outcome plus the list route, on both notifications and channels.